In the string grid, the mouse wheel moves the current row, which also changes what the charts show, when it should only scroll the view the way the scroll bar does. Separately, shrinking the row count can leave the view scrolled so that only the last rows show. The wheel should scroll by the platform's lines per notch and leave the current row alone, and fewer rows should bring the view back.

Today wheelEvent gathers angle deltas into whole notches and calls StepRow(-notches). That moves the current row through the selection callback, so a wheel turn changes the selection. I want the wheel to move topRow_ by notches times QApplication::wheelScrollLines(). The lower bound is fixedRows_. The upper bound is the last first row from which the remaining rows just fit, or topRow_ itself if the view already sits past that point. Using SetTopRow keeps the scroll bar in sync. SetRowCount has a related fault: it clamps topRow_ only to n - 1, so a shorter table can stay scrolled past the rows that fit.

UpdateScrollBars already computes that last first row inline. I'll move the calculation into a public MaxTopRow(), so the wheel, SetRowCount and the tests all share one definition. The StepRow comment should then mention arrow keys only. Tests need to cover several things: wheel steps and leftover touchpad fractions, stopping at the first row and at MaxTopRow, the current row and selection staying the same, and the view coming back when rows are removed.